The code that parses compiled dialog templates lives in the headless simulator. The Windows-side dialog code reaches into that simulator to parse templates. A third place patches the binary header by hand, at fixed byte offsets, to make a hidden copy with no controls. Each consumer also keeps its own reader for little-endian fields.

The wanted outcome is one shared, neutral parser and writer for the dialog template format that every consumer uses. Today a format fix has to be made in several places, and the real-Windows code depends on the simulator.

Right now this file includes framework/headless/sim/DialogTemplateFormat.h. It calls dialog_template::Read on the resource bytes and gets back a dialog_template::Template, whose controls are dialog_template::Window. ClassOf turns the template's NameOrNumber into a system class name: a number maps to a predefined class such as Button or Edit, or else to "#" plus the number. FromTemplate copies the fields into a TemplateWindow. If no class is given, the dialog's own class falls back to "#32770".

The parser is format code and has nothing to do with simulation, so I am moving it to framework/resfmt. It will expose NameOrNumber, DialogItem for a control, DialogLayout for the whole template, and ReadDialogTemplate. I am renaming rather than keeping the old dialog_template names as aliases. Aliases would keep the headless path alive as the canonical home, and the point is that nothing outside the simulator includes it. In this file the change is purely mechanical: the include, the types and the call. The mapping logic stays as it is.

Other files change along with this. The compiled-resources reader drops its private CResourceReader and uses the shared field reader. The code that maps dialog units stops poking at the style and item-count bytes through kStyleOffset and kItemCountOffset and asks resfmt for the hidden copy without controls. Its DWORD-alignment step remains. Tests should pin down that a template with numbered predefined classes, a named class and an empty class reads to the same results as before. A truncated buffer should still make ReadDialogTemplate return nothing, so the caller returns false. The hidden copy should clear WS_VISIBLE and zero the control count.